When a file is copied to a destination that names something other than a folder, the two file-copy entry points, PBHCopyFileSync and VantrelFSCopyFileWhole, each reject it themselves with dirNFErr. The shared copy step should be the one place that judges the destination, so both entry points report the same result. A source that is not a plain file should still fail with notAFileErr before the destination is looked up.

Both PBHCopyFileSync and VantrelFSCopyFileWhole resolve the source, return notAFileErr unless it is a regular file, resolve the destination, and then return dirNFErr when `dest.is_dir()` is false. Only after that do they hand off to copy_file. This gives two private copies of a destination rule that should live in copy_file. If copy_file checks the destination in its own way, the entry points overrule it and can disagree with it. I will drop the `is_dir` checks from both entry points and let copy_file decide. Before I do, I still need to confirm that copy_file rejects a non-folder destination with the right error. If it doesn't, the check belongs there, not back in each caller.

The order of the checks matters. The source-type test must still come before the destination is resolved, so a bad source is reported even when the destination is also bad. I'll note that in a short comment beside each check. On the other side of the copy code, finish_copy now applies only to folders, because VantrelFSCopyFileWhole already carries a file's owner and extended attributes. Its comment should say so, and its default path arguments can go. Tests should cover three cases: a destination that is a regular file, through both entry points, with the results matching; a non-file source with a missing destination, which should still give notAFileErr; and a normal copy into a folder, which should be unchanged.